When a peer application sends back changes to a document in a transfer file that fails to load (for example, truncated or corrupted), the Maya side says nothing to the user. At most a debug log records it. The user never learns that their edits were dropped. I want one clear line for the user that names the transfer file, says why it did not load, and says the changes were not applied. The scene must stay exactly as it was, with no update command sent to Maya. Silent loss of round-trip edits is confusing and easy to miss.

Today the transfer engine tries to load the incoming cv3 file for a document change. When the load fails, it only notes this in the debug log. `CvCourier::DocumentChanged` is only ever reached with a loaded `MediaProject`, so a courier has no way to react to a failed load. The fix belongs in the courier interface. I'm adding a virtual notification to `CvCourier` that carries the document, the file path and the reason. The base version stays empty because the debug log entry already exists, and the Maya courier overrides it to tell the user. Reporting the failure through `DocumentChanged` is the other route the code suggests. I'm not taking it because that would mean inventing a null or empty project and changing the meaning of a method that promises to apply and then delete a project.

The hook runs on the connection thread while the transfer engine's mutex is held. The Maya override therefore must not call back into the engine and must not run anything that could block on the main thread. It probably has to be a plain, thread-tolerant write of the message, not a scene operation. The override must also leave the scene untouched: no MEL or Python command may be issued. The engine probably also needs to call the hook at the point where the load fails; that call site still needs a look.

The test exports the box, then writes a file that starts with the binary form's magic and has a chunk length running past the end of the file. It sends that file as a change. It redirects stderr to a file through `dup`/`dup2`, flushing before and after, because the message comes from the connection thread. It waits up to 20000 ms for "were not applied" and checks that the text names the transfer file and says "did not load". It then checks that no port statement arrives within 500 ms and that the box UVs equal the values taken beforehand.